The refusal wording that refusal_words() gives can blame the control group's limit when refuse_memory actually names the machine or the address space, or the reverse. The two must agree, so a user sees the same bound that the error names. Only then does the explanation point at the true cause.

Today refusal_words() reads the group memory itself through control_group_memory and own_control_group_folders. It blames the group when the group's room is finite and not above available_memory_bytes(). refuse_memory decides differently. It calls own_group_memory() and blames the group only when its room is strictly below the smaller of machine_available_bytes() and address_space_left_bytes(). The comparisons differ (<= against <) and so do the bounds (one figure against the minimum of two). Near ties, or when the address space is the tighter bound, the two explanations disagree. I'll take the decision out of refuse_memory into refusing_group_limit(), declared in the header. It returns the group's limit, or HUGE_VAL when the machine or the address space bounds.

refusal_words() then only checks whether that value is finite and prints it with bytes_text. Both callers share one rule, instead of me fixing one copy to match the other. The machine branch still prints physical_memory_bytes(). A test should pin that the group wording appears exactly when the group's room is the strict minimum, and that ties fall to the machine.